Decoding sprites in `WalkSprite` costs more than it should. Every call first copies the whole 256-entry palette onto the stack, even for tiny sprites. Then it handles literal pixels one byte at a time, re-checking the stream end and the marker for every pixel. Sprites are drawn often, so this per-pixel and per-call overhead adds up. I want literal pixel spans decoded faster, with exactly the same output and the same early-exit behaviour on truncated streams.

Today the function memcpy's 512 bytes of palette into a local `u16 palette[256]` on every call. In the main loop, when no run is pending, it checks `stream >= streamEnd`, reads one code, tests it against `marker`, draws a non-zero code through `rule.Pixel`, and bumps `col`. The copy is unnecessary, because the header already holds all 256 little-endian entries in place. I plan to keep a pointer to `sprite.data()` and read each colour on demand with a small lambda over `LoadU16(palette + 2 * index)`. That also removes any endianness assumption from the copy. Run handling stays as it is, except that the run colour goes through the same lambda.

For literals, I compute one stop bound up front: the smaller of the pixels left in the row (`width - col`) and the bytes left in the stream. I then scan to that bound or to the first marker byte, drawing non-zero codes as I go. That gives one bounds computation per span instead of one per pixel. After the scan there are three outcomes. If a marker stopped it, I skip the marker, keep the existing check that two bytes remain, and load `runLeft` and `runIndex` as before. If the row filled, I fall through to whatever end-of-row handling follows. If the stream ran out mid-row, I return, which matches the old early return. A marker sitting exactly at the row's end is not consumed until the next row, which is probably the same as before but still needs a look. Tests should pin down byte-identical output for mixed literals and runs, a stream that ends mid-row, a marker with fewer than two trailing bytes, and index 0 acting as transparent.